When a batch move's source table has a row being edited that cannot be posted, the move fails as it should. But afterwards the table's controls stay disabled, so a grid over it stops following it. A failed move should leave the source usable and showing its data.

RowFeed's constructor takes the source data set, records its fields and finally calls source.First(). That call posts any row being edited, and the post can throw. The cleanup that gives the data set its controls back, and closes it when the feed opened it, lives only in the destructor. A constructor that throws never gets its destructor run, so the source is left with its controls disabled. The test case is an edited row whose new key collides with another row's key.

I'll move the destructor body into a private release() and have the destructor call it. I'll also wrap First() in a try block that calls release() and rethrows, so the caller still sees the EngineError. Writing the cleanup a second time would let the two copies drift apart, so both paths share the one function. release() already returns early when m_dataSet is null. Clearing m_dataSet at its end makes a second call do nothing.

The test should edit the first row of employee.DB into a key clash and run the move. It should expect EngineError, and check that the table's controls are no longer disabled and that it is still active.